The benchmark programs count goods by status and count categories that hold goods with their own tree-walking helpers, separate from the application's own counting. Their figures could drift from what the application reports. The benchmarks should report counts from the same counting the application uses.

Right now the benchmark utility carries its own counting code. CountGoods walks the CatModel tree recursively and tallies each good as changed, deleted or, by default, added. total() sums those three. CountCategoriesWithGoods counts every node whose goods list is not empty, including the root. This duplicates logic the model side probably already has. I want StatusCounts::Of(root) from statuscounts.h and CatModel's CountWithGoods to be the single source. I drop the struct, both helpers and the catmodel.h/good.h includes from the bench utility rather than keep a wrapper around them.

Each benchmark (dedup, memory/status, modx exchange, step runner) then reads .goods where it read total(), and passes the counts through the same printf and Figure calls. I still need to check two things. First, that .goods equals added + changed + deleted, including for goods with other statuses, which the old code counted as added. Second, that CountWithGoods counts the root the same way CountFilled did. A quick test on a small tree should pin down both numbers against the old results.